The first-launch test for the user defaults only checks what the typed accessors return. Those accessors convert values, so a registered default with the wrong plist type would still pass. A fraction stored as a double, a flag stored as an integer, or a size stored as a real would all go unnoticed. The JPEG 2000 quality check even accepts a double. I want the test to require each registered default to come back with exactly the type and value it was written with, and to say which key is wrong when one isn't. The other checks in the file can also be written more plainly.

Right now `firstLaunchReadsEveryDefaultAndALaterRegistrationKeepsUserValues` reads each default through the accessor that suits it. It uses `integerForKey` for the scaling method and sizes, `floatForKey` plus a bit cast for the scaling percentage and JPEG quality, and `boolForKey` for the flags. The JPEG 2000 quality is read as `objectForKey(...).doubleValue()` against 0.800000011920929. Every one of these accessors coerces. A plain integer 1024 and a real 1024.0 both satisfy `integerForKey`. The JPEG 2000 check asserts a double that merely comes within four ULPs of the widened single-precision 0.8. So the test never catches the mistake that matters for interoperability with the stored plist, which is writing a default with the wrong type.

My fix compares whole values instead of coerced reads. I'll build a table that pairs each key with the `PlistValue` it should be: integers for the method, format, destination and sizes, and `std::bit_cast<float>` of 0x3F000000 and 0x3F4CCCCD for the three fractions. The JPEG 2000 quality now counts as one of those fractions, so it must be single-precision like the others. The table also holds the home-relative string for the static export location, booleans for the three export flags and for check-at-launch, and a default-constructed null for last-checked. A loop compares each entry to `objectForKey(key)` with `EXPECT_EQ`. It streams the key and the actual value's `description()`, so a failure names the key and shows what was actually there. The `/Pictures` non-existence check stays, right after the loop.

This only works if `PlistValue` equality compares the type as well as the value. The nearby tests already depend on that, comparing against `PlistValue(0.125f)` and `PlistValue(false)`, but I should confirm that a real never equals an integer and a float never equals a double. The table also relies on implicit conversions into `PlistValue` from int, float, bool and `std::string`. Those probably exist, since `setObject(3, key)` compiles. Because 0.8f cannot be written as a clean decimal literal, I express all three fractions through their bit patterns, which pins the exact single-precision value.

Several other tests get tidier with no change in meaning. The loop that counts entries in the config directory becomes a single `std::distance` over a `directory_iterator`. That returns a signed count, so I compare it to 1 rather than 1u. In the corrupt-file test, the current loop assigns `keptAside` on every matching entry, so the last match wins. I'll accumulate it with `||`, so any kept-aside file whose name starts with `Pellora.plist.corrupt-` and whose contents match counts. With one such file the result is the same. The observer lambda only needs reformatting. In the concurrency test, the temporary string in the reader threads can be folded into the `starts_with` check.

The sibling tests are being simplified the same way. The GUI test gets a shared list of the three fraction keys and a table of control changes. The plist XML test collects float bit patterns into one vector. The update-check test compares alert text as a single list. Those edits are independent of this file, but they follow the same idea: one comparison per fact, with useful output on failure.

After this, the first-launch test should fail whenever a default is registered with a different plist type or a different single-precision bit pattern. That includes the case where last-checked is anything other than null. The second-registration part of the test, which keeps user-set values, stays as it is.